Pictures are now decoded lazily, when first drawn, instead of at load time. A picture whose header is sound but whose pixel data is damaged therefore loads without complaint, and the album's load damage never mentions it. When such a picture first fails to decode, it should be reported the same way load damage is. That means counting it as undecodable, keeping its message, and flagging the pages that show it. Each picture should be reported once, both in the window and in the command-line tool.

Today NoteDamage fills LoadDamage from the picture list's damage at load time. A local lambda decides whether a ref is lost: it is not -1 and is either undecodable or missing from Pictures(). The same loop over Piclist and Elementlist clip-art then marks the pages. Damage that the picture manager only finds on a later decode has no path into the document. I'll move the page marking into a private notePagesShowing that takes a std::function predicate and does the -1 check itself. The load path then passes "undecodable or not found". A new public NoteLateDamage takes the manager's late damage through TakeLateDamage, adds the count and messages to LoadDamage, and marks pages for just the late undecodable refs. It returns whether anything was new, so the window warns only then. The window's new reportLateDamage shows the warning, and the tool reports through a callback on the manager.

I'm also making the spread-picture helper a document member, PicturesOfSpread, so other callers can reuse it. The test should show that loading decodes nothing and reports nothing. After drawing, only the damaged picture's page should be flagged with a count of one, and a second NoteLateDamage call should return false.